When a test closes the main window while a batch run is still going, the helper that waits for the batch to end keeps calling into a destroyed window. That crashes or misbehaves. Waiting should treat a closed window as a finished run, so such tests can end cleanly.

Right now `waitForBatchEnd` takes a raw `sopaly::frmMain*` and polls `!window->batchRunning()` through `QTest::qWaitFor`, for up to 60000 ms. `qWaitFor` spins the event loop, so a test or the window itself can close and delete the window while the wait is in progress. After that, the lambda dereferences a dangling pointer. A destroyed window cannot be running a batch anymore, so the correct answer is to stop waiting and report success.

I'll keep a `QPointer<sopaly::frmMain>` to the window inside the helper. The lambda captures it by reference and returns true when it has gone null or when `batchRunning()` is false. A plain pointer comparison can't tell that the object has been deleted, and connecting to `destroyed` would mean extra state, so `QPointer` is the simplest fit. This requires including `QPointer`. The helper's comment should state that a closed window counts as an ended run. A test should close the window in the middle of a run and check that the wait returns true and does not crash.